Listing today's studies and moving a study from the archive each build their own archive request from the remote settings. The two copies are identical today, but they can drift apart. The study listing and the study move should always reach the archive the same way, with the connection values currently in the settings.

In the study listing, the anonymous helper queryFromSettings fills a RemoteQuery with the port from portFromSetting on RemotePort, plus RemoteNode, RemoteAET as the called AE, LocalAET as the calling AE, and a STUDY query root. moveRequestFor in the move code repeats the same five assignments before it adds the query level, the move destination and the study UID. If one copy gets a fix, such as different port handling, the other silently keeps the old behaviour. I am moving the shared part into one function, archiveQueryFromSettings, in its own retrieval header. That is better than exposing the listing's anonymous helper, because the move code should not depend on the listing file. The function must read Settings on every call and never cache it, so an edit in the settings dialog takes effect from the next action on.

Both callers then call it. The listing drops its Ports include, since it no longer parses the port itself. A test should check that the shared request carries the current node, port, both AE titles and the STUDY root, and that it reflects a change to Settings made between calls. While I'm in the tests, the copied readAll helpers in the test files can use TempAppDir::readAll instead.